The month grid for entering readings has several rough edges. A reading typed while no reading point is chosen is stored without a point. Opening a month that holds a stored reading with a third decimal and leaving without typing still asks whether to save. After choosing a place or point from its lookup with the keyboard, typing no longer lands in the grid cell the person left. The "add a place and point first" message of a new data set appears before the grid is on screen. Each should behave as a person working with the keyboard would expect.

Today the place-change test in the month grid window expects a reading typed after choosing another place to be stored under that place and whatever point is current, even when that point is 0. For a place whose only point belongs to no place, that means a row with point 0 gets written. A reading belongs under both a place and a point, so an empty point should refuse the save. The message should start with "Choose a reading point first", and the window should stay open. Nothing should be stored, and the typed value (300 in row 1) should stay in the grid. Once the person picks point 2 from the reading-point lookup, the list should still show "3.00", and OK should store it as place 2, point 2. I keep the existing path for a real point and also require that no message is shown there.

The third-decimal case is subtler. When the grid loads 12345 thousandths it shows it rounded to two decimals, and it probably counts that rounding as an edit. So leaving through the close box asks to save, even though the person typed nothing. I want the difference between the stored and shown value to stop counting as a change. Tabbing into the cell and pressing Down without typing must leave hasUnsavedEdits false. Closing must ask nothing and leave 12345 alone, while OK must ask nothing and rewrite it as 12350. The lower-level grid test then pins the same rule on hasChanges. Retyping the shown value counts as no change, while typing a different value does count. I loop over both exits in one test so the two outcomes are checked side by side.

For the lookups, the place and point buttons open a modal list. When it closes after being opened with Space, the keys probably stay on the button or wherever Qt's focus chain puts them, not in the editor. I want the grid to remember the cell (row 3, column 1 here) and give the editor focus back once it is the active window again. The test drives the lookup with the keyboard rather than by calling a method, because the focus bug only shows along that path. It picks row 0 from a timer and waits for the grid to become active. It then types "5" and Down, and expects row 3 to hold 500 and the current row to move to 4. The frame test for the reading-points button gets the same treatment: Space on the button, then Down must move the places list's highlight.

The new-data-set message is currently raised while the window is being built, before it has a parent on the screen. I want it said once the grid is shown. In the test, nothing must be recorded right after construction. After show() and processEvents, the existing place/no-place branches apply as before. Deferring it to the show event or a queued call is more sensible than showing it in the constructor, where the message box would have nothing visible to sit over.

Edge cases to remember: a point of no place belongs to every place and must not be refused. With no place chosen at all, the message has to name both the place and the point. These messages should come in the language in force, which the grid test's case table covers. Refusing the save must not clear the typed value, or carrying it to the chosen point would have nothing left to carry.

Beyond the tests, the grid's save check, its change tracking around rounded values and the lookup buttons' handling of focus all need work. The window's first-show logic does too. Other callers of hasChanges probably need a look, to check that none relied on rounding counting as a change.